When a record chosen in the navigation list is deleted or saved over, the program reads it and writes it back with nothing stopping another program from storing that record in between. If the file was compacted or replaced since the list was read, the list's record numbers now point at other records, and the write lands on the wrong invoice. Deleting and saving a listed record should leave no gap between reading and writing. If the file is no longer the one the list came from, the user should get an error and the file should stay untouched.

Today Satz_LoeschenClick opens DatenDatei(DateiName) without a lock. It reads the record at SchluesselErmitteln() and checks the kind letter. If that letter is not protected, it writes the record back with the Geloescht letter. SatzSchreiben overwrites by number in the same way. Between the read and the write another program can store the record. A worse case is that the file was compacted or swapped since NavigationLaden, so the list number now names a different record. The payment-marking path in the search form is getting the same treatment: it opens with Sperrart::Schreiben and holds the lock from read to write.

For list-chosen records I want one helper, ListenDateiSperren. It opens the file with a write lock and compares its kennung() with NavigationsDatei, the identity remembered when the list was read. If they differ, it reports the replacement and throws BefehlAbbruch so the command ends. The message box must never appear while the lock is held, because the user may leave the box open for a long time. So the locked DatenDatei sits in an inner scope and is destroyed before fehlerMelden. In the delete handler I likewise compute geschuetzt inside the locked block and show nichtLoeschbar only after leaving it. Appending a new record does not need the identity check: satzAnhaengen takes the record number under its own lock. Only overwriting by number goes through the helper.

The header needs Dateisperre.h for Dateikennung, a NavigationsDatei member, and a forward declaration of DatenDatei. Wherever the list is loaded, NavigationsDatei probably has to be set; that still needs checking. Tests should show four things. A file replaced after listing makes delete and save abort with the replacement message and leaves the file unchanged. A protected record is not written. No message is shown while the lock is held. A normal delete changes only the kind letter.